The viewer is missing several things people now expect. There is no way to look at the surface from a fixed side, frame it whole, see its properties or show its holes. You cannot save the view as a picture or copy it to the clipboard. The window forgets its size and place between runs. Toolbar icons look poor on high-DPI screens. While a large file loads, the window gives no sign of progress and the load cannot be stopped.

Wanted: a View menu with Surface Properties, Show Holes and the front, back, left, right, top, bottom and fit views, each with its key. Also wanted are "Save Image..." under File and "Copy View" under Edit. The window should reopen where it was left. A running load should show progress in the status bar and be cancellable with a Cancel button, with Esc, or by closing the window.

Today CMainFrame builds three menus (File, Edit and Help), a status bar with a message pane and key indicators, and a toolbar whose pictures are plain wxBitmaps from KV_ToolbarBitmap. TryBefore sends command and update-UI events to the view alone, so they don't climb back up through the frame. Nothing handles closing, nothing remembers where the window was, and the frame knows nothing about a load in progress. Loading now runs in the background through KV_BackgroundLoad, which reports to a KV_LoadProgressDisplay. So the frame has to become that display, and it must protect itself while a load is running.

The new view commands live on the view: BindInspectionCommands binds them and their update handlers there. The frame only has to add the menu items, because TryBefore already routes menu events to the view. I add a View menu between Edit and Help holding Surface Properties (Alt+Enter), Show Holes as a check item, a separator, and then the six sides plus Fit on the keys 1 to 6 and 0. Save Image goes after Export in File. Copy View goes at the end of Edit, after a separator.

For progress I am not using a separate progress dialog. Instead I put a wxGauge and a Cancel button into the status bar, created on the first ShowLoadStage and destroyed in EndLoadProgress. That keeps the surface visible during the load and puts the stage text in the message pane where prompts already appear. The controls sit at the right end of pane 0, so they are placed again whenever the status bar is resized. Cancel carries the ID_LOAD_CANCEL id as a button event. Esc is caught in a char hook, but only while a load runs, so Esc behaves as before at other times. Closing during a load cancels the load, vetoes the close, and calls Close again later. The close only goes ahead once the load has returned, because the document and view are mid-change. When the close cannot be vetoed, it proceeds as usual.

Blocking commands during a load is done in TryBefore. Menu events are swallowed, and update-UI events are disabled, with one exception. An update-UI event whose id matches its own window (the frame, the bars, the Cancel button) is left alone. Disabling those would disable the window itself and the Cancel button with it.

Placement is stored through wxConfigBase::Get(false) as X, Y, Width, Height and Maximized. When the window is maximised only the flag is written, so the normal size it returns to is kept, and nothing is saved while it is iconised. On restore I reject sizes under 200 by 150 or over 16384. I also reject a saved place whose point just inside the top-left corner is on no display, so the window can't reappear somewhere unreachable. In any of those cases the toolkit's default placement stays. The toolbar uses KV_ToolbarBundle only when GetContentScaleFactor is above 1; otherwise it wraps the plain bitmap, so normal screens look exactly as before. The disabled picture becomes an empty bundle.

The menu test must change to expect four menus labelled File, Edit, View and Help. It should check the new items' texts, keys and prompts in order, including the separator before Copy View. Those prompts probably need entries wherever prompts are defined. Beyond that, tests should pin down three things: that a running load disables view commands but not Cancel, that Esc and Cancel both stop it, and that the gauge disappears when progress ends.